Keyboard and screen-reader users cannot get around the browser well. There is no key that moves the focus between the toolbar and the frames of a page, and no caret for reading a page's text line by line. We want F6 and Shift+F6 to cycle through these panes, and F7 to turn caret browsing on and off, so that the browser can be used without a mouse.

Today the view class exposes navigation, text size and link-hover signals, but nothing about caret browsing or frame focus. GTK's own focus chain treats the WebKit view as one widget, so it cannot step from frame to frame. I'll add SetCaretBrowsing and IsCaretBrowsing, which pass through to WebKit's enable-caret-browsing setting. I'll also add MoveFocusAcrossFrames, which takes a direction and an "entering" flag. Which frame holds the focus is only known inside the page, so the answer has to come back asynchronously. I'll use a std::function callback reporting whether the focus leaves the view, and need the <functional> include for it.

Edge cases to handle. A page without frames counts as one pane. A page that runs no script, such as an image or a PDF, should report "leaves". A cross-origin frame can't be reached directly, so it gets a postMessage asking it to focus its own first link. If the view is destroyed before the script finishes, the callback must not run, so it is guarded by a weak pointer. The main frame wires these up to F6, Shift+F6 and F7 and returns to the toolbar when the focus leaves the view. Tests should pin down the wrap-around at each end, a frameless page, and the caret toggle round-trip.